Before a render pass starts, each photo's header is read one after another, so the first photo cannot start until every header has been read. These reads should run in parallel on the worker pool, honouring the configured worker count, so rendering begins sooner.

In RenderPass::plan, decodeSize is called inside the main loop, one photo at a time, before anything is queued. With many photos that serial header reading delays the start of the first render. IndexThumbnails::makeBatch already spreads work over the pool by building a RenderQueue with an unlimited memory budget, pushing placeholder Photo entries {i, 0, -1, 0}, calling start, and then waiting on each index with waitFor(i, 1000). Rather than copy that pattern into plan, I'll lift it into a static helper on RenderQueue that runs work(i) for every i in [0, count) with the given worker count, and waits for all of them. makeBatch then calls it with an offset of first, and plan reads all headers up front into a vector that the loop moves from.

A zero or negative count must not break the reserve, so I clamp it with std::max(0, count). Because the helper blocks on the queue, it must not be called from the pool's own threads, and I'll say so in the header comment. The <limits> include moves with the code. A test should check, for count 0, 1 and 100, that each index runs exactly once, that no more than the requested number of workers run at the same time, and that nothing is still running when the call returns.